Today uishot accepts no --help or --version. Any wrong command line just prints a bare "usage: uishot DIR". So "uishot --help" is taken as a wrong call, or worse, as a directory to write into. uishot should act like the other Tarmin command-line tools. It should print a full usage text that says what it renders and where, report --version, and say what is wrong with a bad command line, with exit status 2.

Right now main checks only that argc equals 2 and otherwise prints a one-line usage and returns 2. Anything in argv[1] is made absolute and created as the output directory, so "--help" or a mistyped option becomes a directory named after it. The other tools, tmnreg, tmncert and tmngwmon, now print a capitalised "Usage:" text and refuse unknown options, and uishot should match them. The shared helper in tools/cli/gui_program.h, screenCommandLine, probably already handles --help, --version and unknown options for GUI programs. So I will pass it the arguments, a predicate saying which arguments are directories, the usage text and the version line, and return its status when it gives one. I will not write the screening again here.

The predicate counts a non-empty argument that does not start with '-' as a directory, so a directory with such a name has to be given as ./-x. I will note that in a comment. After screening, a wrong count still fails with status 2, and the message then says whether the directory is missing or more than one was given, followed by the usage text. I will also call routeQtMessages, as tmngwmon does, so Qt warnings reach stderr. A test should check that --help exits 0 and creates nothing, that --bogus exits 2 with the usage text, and that a missing or extra directory gets the matching message.